Gravity is written as a bare 32.2 (and as 64.4 for 2g) in the critical-depth search and the initial backwater profile of this file. The same number is also hard-coded across the step method, Rouse splitting, bridge scour and other sediment formulas. The goal is a single shared definition of the hydraulic gravity constant, so every routine provably uses the same value and a reader can see what each literal means.

At present critical_depth tests subcritical flow with Q²/(32.2·A²·D) < 1. INITIL computes the Froude number with sqrt(32.2·A/B) and the energy head with V²/64.4. Those are three literals for one physical quantity, and 64.4 hides that it means 2g. Other routines repeat the same literals: STEPMTD sets m.GRAV = 32.2f, the shear-velocity computations use 32.2, and ENGHANS1972 even uses a precomputed 62.468 for ρg. So I am moving everything onto the shared constant physics::kGravityHydraulics from state/physics.h. Here I include that header and replace each literal. I write 2.0f * kGravityHydraulics instead of a second constant so the energy equation reads as V²/2g.

I am not switching to m.GRAV, even though the step method stores gravity there. INITIL and critical_depth don't depend on STEPMTD having run first, so a compile-time constant is the safer source. The values should stay identical, provided the constant is 32.2f. 2.0f·32.2f rounds to the same float as 64.4f, so E should not shift. A regression test should pin down that critical depth, FR0 and the converged INITIL profile for an existing deck match the previous output bit for bit.